Several source files don't match the project's formatting style. Some switch cases put the label and its statement on one line. Some calls and signatures run past the column limit, and others are wrapped differently from how the formatter would wrap them. A formatter check would flag these files, and later edits would carry unrelated layout noise. Reformat them to the house style without changing any behaviour.

In this file, optionField maps a DeviceOption to the matching field of an options struct. Its template head sits on its own line, and each case label shares a line with its return or break. In UpdateOptionsImage, the prompter.ask call for Msg::ThereIsAChangeoverTable is split after its second argument and aligned under the open parenthesis. The formatter configured for the project probably wants the template declaration joined onto one line, every case body on its own indented line, and the ask call broken after the assignment so that all its arguments stay on one continuation line. I'm applying exactly that layout and touching no tokens.

The same pass reaches the other files that drift from the style. In the enum, only the trailing comments get realigned. The prompter's switches are unfolded and its long signatures wrapped. The master-card dialog's optionPair addWidget calls are rewrapped with the grid coordinates on their own lines. I'm not hand-tuning anything against the formatter, since that would only be undone on the next run. Because only whitespace and line breaks change, no new test is needed. The existing tests should pass unchanged, and running the formatter again should report nothing to fix.